The test sources around receipt printing and previewing no longer read consistently. Project includes are listed in no particular order: core, ui and test-support headers are interleaved, and in one case a system include is out of place. Many statements run far past the width the rest of the code keeps to, especially long QCOMPARE/QVERIFY calls and the lambdas passed to the preview helper. These files should be brought into line with the project's usual layout, with no change to what any test checks, so they are easier to read and review.

The print-preview test drives PrintReceipt through the withPreview helper, passing two lambdas inline. The first triggers the preview. The second inspects the QPrintPreviewDialog: it checks the object name "dlgReportPreview", optionally saves a screenshot when RECEIPTS_SCREENSHOTS is set, finds the Print action, and confirms that "Page setup", "Portrait" and "Landscape" are not offered while "Next page" is. It then triggers print and the actSavePdf action. Today all of that hangs off a single very long line, with every following line indented to line up under the opening parenthesis of withPreview. That pushes the body far to the right and makes each check hard to follow.

The other problems are smaller but of the same kind. ReceiptFixture.h comes before ReceiptReport.h in the include block. The "Done" message comparison and the empty-template withPreview call each sit on one overlong line, and the "坏模板" call's first line is overlong too. The sibling test files have the same issues: unsorted core/ui/tests includes, a QTemporaryDir include out of alphabetical order, a template declaration split across two lines, long tooltip comparisons, a long grab().save chain, the pdftotext argument list, and the page-size regular expression check.

I want a purely mechanical cleanup that follows one layout rule everywhere. Project includes should be sorted alphabetically by path within their group. System includes should be sorted within theirs. Long calls should break after an argument, with continuation lines indented. When a call takes several lambdas, each lambda should start on its own line at a normal indent and not be aligned under the callee. I am choosing the project's usual formatter style over hand-tuning each spot, because a hand-tuned layout drifts again the next time someone edits. Keeping to one consistent rule means later edits only change what they actually touch.

The risk here is accidentally changing behaviour. Reordering includes can expose a header that quietly relied on something included before it. For example, ReceiptReport.h now comes ahead of ReceiptFixture.h, and tests/support/TestEnvironment.h moves ahead of several ui headers. I need to build every affected test to confirm each header is self-sufficient. If one is not, the fix belongs in that header, not in restoring the old order. Inside the lambdas, every QVERIFY and QCOMPARE has to survive unchanged, including the early-return behaviour of those macros inside the inspector lambda. The string literals need particular care: the Chinese template names, the tooltip texts, and the regular expressions such as the "Page size" pattern with its 61[78] and 36[89] ranges. They must come out byte-identical, only split at argument boundaries and never inside a literal.

Nothing outside the test sources should need to change for this. There may be other files in the tree with the same drift, which is worth a look, but they can follow separately.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. The preview test should still see the dialog shown, a PDF written, exactly one print dialog, two PDF pages and the "已保存为 PDF 文件：" confirmation. The error-path tests should still report zero print dialogs and no stray dialogs for the missing and broken templates. The PDF layout test should still match page count, page size and every heading. If all of these pass exactly as before, the reformat has done no harm.